A probe that has started cannot be stopped early. If the server never answers, the calling thread stays blocked for the whole wait it asked for, which can be ten seconds. Another thread needs a way to end a client's probe that is already running. Every later probe on that client should also return 0 at once without sending a request. This lets a shutdown or an abandoned check stop waiting.

Today HttpClient::probeStatus hands the request to its platform transport and blocks until the transport returns. On POSIX the transport calls curl_easy_perform, and nothing can break into that call. On Windows it waits on the exchange for the full wait time. A silent server therefore holds the caller until the timeouts run out. I am giving HttpClient a cancel() that any thread can call. It sets a sticky flag that probeStatus checks before doing anything, and it forwards the cancel to the transport. On POSIX I will drive the easy handle through a multi handle of its own, so curl_multi_wakeup can break the poll. On Windows I will keep the exchange currently in flight behind a mutex, so cancel can finish it with 0. Both transports must report 0 when a cancel lands mid-transfer, even if a status has already arrived. A cancel that lands between probes must stop the next probe before it starts any connection.

The test runs a probe against /silent on another thread. It waits until the server has recorded the request, then cancels. It asserts that the status is 0, that the probe returns in well under the wait, and that cancelled() is true. It then checks that a later probe to /status/200 returns 0 and that the server still holds only the one request.